The main configuration window has no way to choose the text encoding of the logs the program reads and writes. Most logging programs now write UTF-8, and CP1250 is not always right. Users need to pick the input encoding (auto, CP1250 or UTF-8) and the output encoding (CP1250 or UTF-8), and have the choice kept in setup.ini.

The TForm4 header declares the widgets and builder methods for the main window. The side column of the main configuration holds GroupBox2 and GroupBox3 (the language list), and nothing there offers an encoding choice. The configuration struct is gaining InputEncoding and OutputEncoding fields, and they default to auto and CP1250 when setup.ini lacks the keys. So the form needs a group box with two labelled combo boxes and a help button, built by its own buildEncodingGroup() method like the other groups. The group is placed in the side column. The header also needs a forward declaration of QComboBox.

The combo items follow the enum order, so the current index can be cast straight to the enum. I ignore index −1. The item texts come from the text table in applyTexts(), the same way the other captions do. A selection changes only m_config and is written with the next Button2 confirmation, the same as the type lists. The stored choice also has to be selected on load without firing signals. The help context table needs entries for the new widgets. A test should check the defaults, check that nothing is written before confirmation, check the ini keys, and check that the choice comes back after a reload.